A see-through windowless control that asks for what lies beneath it gets only the parent's own drawing and the windowless siblings below it. The parent's background is not painted: callers are expected to fill the area with the parent's colour first. A parent that draws a picture or a pattern when it erases its background therefore shows plain colour under such controls instead of its real background. PaintParentBackground should include the parent's erased background too, including for double-buffered parents. The parent's window itself should still not be erased or sent a paint message.

PaintParentBackground currently offsets the DC into the parent's coordinates and clips to its client rect. It then calls only TParentWindowPainter::PaintWindowOf, followed by the overlapping windowless siblings below the control. The comment explains why no erase message is sent: the caller fills with the parent's colour, and an erase message might look to the parent like a repaint of its own. That assumption breaks as soon as the parent's erase does more than fill a colour. I will have the parent perform WM_ERASEBKGND with the DC before its own drawing. I will pass the DC in both wParam and lParam, so a double-buffered parent, which probably checks lParam for a DC, fills it as well instead of treating the call as a real erase of its window. That same convention lets tests tell these bitmap erases apart from real window erases.

The header comment has to stop saying that the caller fills the area and instead name the erase message with the DC. In the effect-control test, a transparent repaint now produces one erase message on the host, but it is the bitmap one. So that test should count only erases whose wParam differs from lParam: zero for the transparent control, one for the ordinary see-through control.

In this file's PaintParentBackground test, a white parent cannot prove anything, because the surface already starts white. I will make TBandedParent silver. The pixel at (20, 20) should then be silver, and no white should remain anywhere, which shows the erase covered the whole area. The test should also pin the parent's WM_ERASEBKGND count at exactly one and WM_PAINT at zero. The band at (10, 45), the lime sibling, and the absence of red, aqua and black stay the same. Only the overlapping sibling below is repainted, once.